ASCII character helpers (space tests, letter tests, case folding) live under the HTML code, while several other parts of the program keep their own private copies for char16_t and char32_t text. They should be shared from one general place, so the copies stop drifting and non-HTML code need not borrow from HTML.

This file is the charset prescan. It pulls IsSpace, Lower and LowerAscii from the html helper header through using-declarations, and calls html::IsAlpha directly where it checks for a tag start after '<'. Nothing here is about markup structure. These are plain ASCII classifications. Elsewhere the same ideas are written again by hand: AsciiLower and IsAsciiAlpha for char16_t, IsAsciiWhitespace for char32_t, and a Lower that adds 32. So the real need is one general ASCII header whose functions work on any character type, and every caller moves to it.

For this file the move is mechanical. I switch the include to the ascii header, point the three using-declarations at ascii, and qualify the two IsAlpha calls. The behaviour of the prescan should not change. The HTML sources that used these names unqualified can bring the ascii namespace in, which is less churn than rewriting every call. The generic versions still need checking on char input, especially that high bytes are neither treated as letters nor folded. A test should confirm that the meta prescan still finds a charset declared with upper-case names and with tabs or form feeds as separators.